The replace test in TestSampleRun builds its folder selection inline. It walks every store folder, writes the FolderName/EntryId/StoreId settings, and hard-codes a FolderCount of "3". Other tests need the same "use every folder" setup. It should be shared and should record the count it actually found, not a fixed literal.

Today TestSampleRun::replace gets the MAPI namespace from host.OutlookApplication(). It iterates each root's Folders(), numbers them from 1, and writes FolderName%1, FolderEntryId%1 and FolderStoreId%1. It then checks n against 3 and writes FolderCount as the literal "3". The loop is duplicated effort for any test that wants every folder configured. The count setting is also decoupled from the loop: if the store changed, the setting could disagree with what was written.

I'm moving the loop into a helper in the shared test header, next to chooseContactsFolder. It takes a HostObject&, so any host type works, and the header needs hostobject.h and olapplication.h. It writes FolderCount from n via QString::number and returns n. The test keeps its expectation as QCOMPARE on the returned value being 3. This pins both the folder count and that the setting matches the loop.